The start now stops its reads when a capability walk meets a card gone from the bus. The fault-injection tests built on plugWith assume the start's first all-ones read is the firmware revision. They need a plugged card whose serial number cannot be mistaken for that read.

readCommonDeviceCapabilities now merges a fatal serial-number or geographic-address status into the start's status when the accessor reports foundGone. A walk that meets a card gone therefore ends the start's reads there. The card plugWith makes uses whatever identity VirtualBasecard::make("tessor") gives it. If that serial's upper half is all ones, which I probably need to confirm, the walk could see an all-ones read and take it as a card gone. The fault rules that aim at the revision read would then hit something else, or never fire.

Rather than retune every rule, I pin the identity in plugWith. I set a BridgeIdentityModel::Identity whose serial is 0x000000010012ABCD, so the upper half is neither all ones nor zero, and apply it through card->identity()->setIdentity before the rules are injected. This needs the bridge_identity.h include. The existing tests should then still see the revision as the start's first all-ones read.